When a SELECT SYSTEM names a system that does not exist, the shell reports the error but keeps the previously selected system. Later commands, even destructive ones like DELETE VDISK, then run against that system. A failed selection should leave no system selected, so those commands stop at "no system".

As I read the selection code, it probably looks the name up and replaces the current system only when the lookup succeeds. On failure it prints "Error: <name> not found" and returns, leaving the earlier selection in place. In a script, a typo such as "DR Sight" for "DR Site" after selecting Production means the next DELETE VDISK deletes from Production. Keeping the old selection is the tempting reading, since nothing new was chosen. But the user clearly meant to leave Production, so acting on it is the worst outcome. I will clear the selection whenever a SELECT SYSTEM fails, probably before or right after the lookup, and I still need to look at what other state is tied to the selected system.

The test selects Production, then the mistyped name, then a DELETE VDISK. The echo of the bad select still shows Production as the current system, because that was true when it was typed, and the error follows. The delete's echo must show no system, and it must fail with the no-system message. Most importantly, the simulator must have served no operations at all.